Validating UTF-8 is slow on long texts that contain non-ASCII characters. isValidUtf8 only moves quickly across pure-ASCII runs. Once a multibyte character shows up, it falls back to decoding one byte at a time. Pages and source files with accented or CJK text are checked whenever they are loaded, so this cost adds up. The check should be much faster on mixed text. It must accept and reject exactly the same inputs as before, following the strict UTF-8 rules, and it must still accept an empty string.

At present isValidUtf8 walks the bytes by hand. When at least eight bytes remain, it copies them into a 64-bit word and skips all eight if none has the high bit set. Otherwise it decodes one sequence at a time. It takes the lead byte's range (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks each continuation byte, rebuilds the value and then rejects overlong forms, surrogates and values above 0x10FFFF. That is correct, but every non-ASCII character costs a branchy scalar loop. Text with regular non-ASCII content gets little benefit from the eight-byte skip.

Rather than widen the hand-written fast path, I am going to hand validation to simdjson::validate_utf8, which checks whole blocks with SIMD. Writing block-wise validation myself would mean re-deriving its tables and carry handling, and it would be easy to get the edge cases wrong. The memcpy-based ASCII skip no longer serves a purpose, so the cstdint and cstring includes can go, and simdjson.h comes in. I guard the empty case by returning true for an empty view before calling into the library. An empty string_view may carry a null data pointer, and a block reader should not be handed that. I still need to check that simdjson is linked to this target in the build files.

The risk is a difference in strictness, especially for errors that fall on a block boundary or that are cut off at the end of the input. A test should compare isValidUtf8 against ICU's strict u_strFromUTF8 on generated inputs. Each well-formed edge character and each ill-formed kind goes after runs of ASCII of every length from zero to 69, followed by random padding and sometimes a second piece. The ill-formed kinds are stray and missing continuation bytes, overlongs, surrogates, values beyond U+10FFFF, bytes 0xF5/0xFE/0xFF and truncated sequences. A separate check makes sure a default-constructed string_view is accepted.